The CLI always writes every report a job's analysis produces: the classic reports, the three statistics reports and the HTML page. It also asks about every existing one before overwriting. Users who want only some of them should be able to pick groups on the command line (classic, statistics, html). Only those should then be named, asked about and written.

Right now the ReportSet constructor builds a list of kinds. The classic ones go in, one fewer for an ISV log, and further kinds go in depending on what the analysis made, probably the statistics and the page. It then pushes every one of them into reports_ with the stem and suffix. Everything downstream works from reports_: paths(), existing(), has() and writeAll(). So if I filter at that one point, the overwrite question and the writing both follow without touching them. I keep the analysis-based inclusion as it is and add a check on top. That way a chosen group the analysis made nothing for, such as html when the page wasn't built, simply yields nothing.

The choice belongs in ReportOptions as a ReportGroups struct whose defaults are all true, so existing callers keep their behaviour. A switch in takes() maps each kind to its group. The CLI then needs to parse --reports. A test should run through the combinations of groups and check the kinds named, that paths match the full set's, that existing() equals paths(), and that writeAll rewrites only the chosen files.